Undo Last goes wrong when several words are deleted one after another at places that end up as one spot, for example a repeated word deleted after an earlier deletion beside it. Undoing puts words back in the wrong order or spot, because any record sitting in a gap moves on regardless of whose gap it was. Each undo should put its word back exactly where it stood. Gaps that fell inside a replaced word should return to their place within that word.

Today a TUndo record carries one FollowsGap flag. ReplaceWord sets it on any later record that gets moved onto the replacement position. PopUndo then moves every flagged record at that position by the full growth of the text. That cannot tell nested gaps apart. When two deletions land at the same spot, undoing one also moves records that belong to the other gap. It moves them by the whole re-inserted length, even where only some of the deleted characters stood before them. A record that stood inside the replaced word is not handled and keeps its old position.

So I give each record a Serial from a new FLastSerial counter in the parser. In place of the flag I keep a stack, FollowsGaps, of gap serials with offsets, innermost last. Undoing a record pops only the records whose top gap is its own, clamping the offset to what grew. A word deleted with its following blank goes in steps, so a Nearing place adds up the characters removed before the record within one action. A Within place holds the offset of a record that stood inside a word another replacement took away. Tests should check deletions that meet at one spot, with undos in turn giving back the original text and positions.